Hashing page contents during replay recording is slower than it should be. HashBytes is meant to run at memory speed across four FNV lanes of 64-bit words, but today each word is assembled one byte at a time inside a nested loop over an array of lanes. We want the same hash values as now, computed with fewer instructions per word on the little-endian machines the game targets. Other platforms must still produce identical results, so recordings stay comparable.

HashBytes currently keeps four lanes in a std::array and, for every 32-byte block, loops k over 0..3 and calls Load64, which builds each 64-bit word by OR-ing eight shifted bytes. The compiler may or may not fold that into a single load, and the inner loop over an array adds indexing it may not unroll cleanly. The tail bytes are folded into h one at a time, and then each lane is mixed into h with an xor of l and l >> 29 before the final h ^ (h >> 32).

I want a small helper, Word, that yields exactly the value Load64 gives. On a little-endian host that is a plain 8-byte memcpy into a uint64_t, which compiles to one unaligned load without alignment or aliasing trouble. On any other host I keep the byte-assembly path through an if constexpr on std::endian::native, which needs including <bit>. I unroll the four lanes into scalars a, b, c, d so they can stay in registers and the four multiplies can overlap. The finishing loop walks an initializer list of the four lanes in the same order as the old array, so the mixing order is preserved. I leave the tail handling and final mixing as they are.

Since recordings store these hashes, the result must not change. A test should hash inputs of length 0, under 32, exactly 32, and non-multiples of 32, plus a buffer starting at an odd offset, and compare against values computed by the current implementation. Endianness can only be checked on a little-endian host here.